When a cover rule names an SVG document, the EPUB cover fallback reads and parses it however large it is. Pages are only parsed under 1 MiB, but SVG has no bound, so a huge or hostile SVG entry can cost unbounded parsing time and memory. SVG documents should be parsed up to 16 MiB and skipped above that. The cap must stay well above the page cap because an SVG often carries its cover picture inline as base64. The documented rules and the tests should state both bounds.

Today the follow step sniffs the markup. It returns false for fwRaster, and for an mkPage whose byte count exceeds Limits::EpubPageBytes. An mkSvg document never meets a size check, so it goes straight into ReadPagePictures whatever its length. The comment there and the header describing the rules only mention the page bound, so SVG was simply never limited.

I can't reuse the page limit for SVG. A page only names its picture, so 1 MiB is plenty. An SVG document may embed the raster as a base64 data: URI, and then the file is as big as the picture plus encoding overhead. A 1 MiB cap would drop legitimate covers. So I'll give SVG its own limit of 16 MiB, chosen by markup kind in the same comparison, and keep the strict "greater than" test so exactly 16 MiB still parses. Pages keep the existing threshold: a page of 1 MiB minus one byte is taken and one of exactly 1 MiB is not. The mkNone path, where raw bytes are offered directly, needs no change. I'll rewrite the inline comment and update the header's description so it says an SVG document is parsed only up to 16 MiB.

The existing test builds a padded page at each side of the page boundary. I'll generalise its helper to take a head and tail and loop over two cases. One is the page with an <img src>. The other is an <svg> with an <image href> naming the same jpg, with its largest accepted size at 16 MiB. Each case asserts that the largest size is taken and one byte more is not, and streams the head into the failure message so a failure shows which case broke. The SVG case pins the inclusive 16 MiB boundary exactly.